The result type that fallible operations return is easy to ignore: a call like closing a dataset can fail and nobody notices. Its name also suggests it is only about SQL, though it carries non-SQL failures too. We want ignored results flagged at compile time, under a more general name.

Today `GradeBookView::open` calls `query.close()` twice and throws the returned value away. That result can carry a real failure: `Dataset::close` returns a failure with `m_lastError` when `postIfEditing()` fails. The type is also used for non-SQL refusals, such as `ScoreColumns::add` rejecting a column name. I plan to rename `SqlResult` to `Result` everywhere it appears: the `open`, `add`, `recompute`, `BulkRows` and sort helpers, the dialog's `showChosenView`, and all of `Dataset`. I will then make the type one the compiler complains about when a caller drops it. I prefer this to adding checks at every call site, because the compiler then finds every existing and future silent discard for me.

Where the current code already ignores the value on purpose, I mark the discard with `(void)`. That covers the closes in `open`, `Dataset::setQuery`, `open` and `execute`, and `fail(...)` in `edit`/`insert`, so behaviour does not change. Whether a failed close before re-querying should be passed up to the caller probably deserves a separate look. Any other callers still need a sweep. A test should confirm that `open` still returns the first failure and otherwise the result of the final `query.open()`.